Uploading a file opens it twice: once to learn its size for the content-length header, and again later when the body is streamed. Between the two opens the file at that path can be replaced, moved or made unreadable. The header can then describe a different file than the bytes sent. A failure at the second open also surfaces as an exception from the body stream instead of the clean "cannot read" result the first check gives. The length and the body should come from one opened file, and any open failure should be reported once, up front, before a request is made.

Right now `uploadFile` opens a `QFile` in a local scope. If that fails, it logs and returns `Outcome{false, "cannot read ..."}`. Otherwise it reads `file.size()` into `length` and lets the file close at the end of the scope. `_pausableFileStream` then takes the path string and opens the file itself with `ReadOnly | Unbuffered`. If that second open fails, it throws a `std::runtime_error` from inside the body generator. That error reaches whoever drains the stream, after the head with `content-length` has already been built from the first open.

That gap is the problem. Two independent opens of one path are not guaranteed to reach the same file. If it is swapped or renamed in between, the announced length and the streamed bytes belong to different files. If it vanishes or loses permissions, the tidy early-return path is skipped and the failure turns up mid-request as an exception. Opening a file twice for one upload is also wasted work.

My fix is to open the file once in `uploadFile`, with the flags the stream already uses (`ReadOnly | Unbuffered`), and take `length` from that handle. I then hand the same open handle to `_pausableFileStream`. `QFile` can't be copied, and the body stream is a coroutine that runs after `uploadFile` has built the request, so a `std::shared_ptr<QFile>` lets both own it safely. The other shape the code suggests is to keep passing the path and just trust the size. That doesn't close the gap. Passing a raw reference would depend on frame lifetimes I'd rather not lean on for a lazily driven generator.

The stream no longer needs to open anything, so its throw-on-open branch goes away. The read-error message still needs a name, and `file->fileName()` gives it now that there is no `filePath` parameter. The block size still comes from clamping the file's size between `kMinFileBlockSize` and `kFileBlockSize`. The reuse of a detached block, the pause, cancel and wait behaviour, and the final close all stay the same; they just go through the pointer. In the header, `_pausableFileStream` changes signature, the header needs `<QFile>`, and the comment should say "blocks of up to 256 KiB", since a small file gets a smaller buffer.

On edge cases, one handle probably keeps reading the same underlying file even if the path is replaced, at least on platforms where an open file survives an unlink or rename. It does not guard against the file being truncated or appended to while open. A short read still ends the stream at `read == 0`, and a negative read still throws. Cancellation still ends the stream short of `length`, as documented. I also need to check that nothing else calls `_pausableFileStream` with a path. As a private static it probably has only this caller, but I'll confirm.

A test should pin down three things. First, for an ordinary file, the `content-length` header equals the total number of body bytes streamed. Second, a missing or unreadable path makes `uploadFile` return a failed `Outcome` whose reason starts with "cannot read", with no request sent and nothing thrown. Third, a file smaller than `kMinFileBlockSize` still streams correctly, so the small-block path is covered.